The window applies the save rules for the current group in several places: on leaving it, on closing, on autosave, at session end, and when deciding whether autosave is due. The rules are that a file that could not be read is never overwritten without asking, that unchanged counts need no save, and that a failed write of unchanged counts loses nothing. Each copy words these rules a little differently. They should hold in one place and be testable without a window.

The groups table should also leave out the current group when its file could not be read, instead of showing its placeholder zeros.

Form1 keeps the group's state in loose members: m_stock, m_storedStock as the last saved copy, and m_loadFailure. loadCurrentGroup fills all three through m_files. storeCurrentGroup, autosave, saveAtSessionEnd and the check in followState each work out for themselves whether the counts changed and whether the load failed. Each then decides whether to call SaveRuneStock. storeCurrentGroup also decides when a failed save still lets the user leave.

The rules are the same everywhere, but they are written four times, so they can drift. Session end already words its failure differently from the dialogs. None of this can be tested without building the window. The groups table has a related flaw. GroupsTable::read passes an empty FileResult for the current group, which treats it as read even when the window is showing zeros that are not its counts.

I want one object, owned by the form as m_group, to hold the counts, the stored copy and the load result. It offers load, loaded, counts, changed, autosaveDue and save(occasion, replace). The Leaving enum becomes SaveOccasion, covering Leaving, Closing, Autosave and SessionEnd. save returns a SaveOutcome whose kind is Saved, NothingLost, AskToReplace or Failed, together with the failure that caused it. The form keeps only what needs a person: the replace question, the leave-anyway question, and the stderr line at session end. I could instead gather the rules into one Form1 helper that takes flags. That would still tie the rules to widgets and leave them untestable, so I prefer the separate object.

The edge cases need care. An unreadable group with unchanged counts gives NothingLost on closing, with no prompt. When its counts changed, Leaving and Closing get AskToReplace. The form then asks, and if the user agrees it calls save again with replace set. Autosave and SessionEnd have nobody to ask, so they give Failed even with replace set and never write the file. The stderr line at session end now takes the file name and reason from outcome.failure, which for an unreadable group is the read failure. A save folder that cannot be written gives NothingLost when nothing changed, otherwise Failed. A read group saves on leaving even when unchanged. Autosave of unchanged counts is NothingLost and writes nothing. The autosave timer stops on any outcome except Failed or AskToReplace.

Other code moves with this. followState asks m_group.autosaveDue(). moveToGroup passes SaveOccasion::Leaving. GroupsTable::read takes a defaulted currentLoad, which the caller should probably fill from m_group.loaded(). That code needs a look. saveWholeFile in the groups table duplicates the careful write in StockFiles::writeWhole. Both go into one writeWholeFile that refuses dangling links and falls back to rewriting in place. Anything that called saveWholeFile still needs checking.

A table-driven test should pin down each occasion. Each row sets up one kind of file. The file is either read normally, or made unreadable by creating a folder at its path that is removed after loading, so only the rules keep it from being written. The third kind is a missing file whose save directory is a plain file. Each row then sets whether the counts change, the occasion, and the consent to replace. The test checks the outcome kind. changed() must be false exactly when the outcome is neither Failed nor AskToReplace. After a save, or when the file was read, the file must parse to the counts; otherwise no file must exist at the path.